Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. They are named differently (WriteFile, WriteBytes, writeFile, writeRecordFile, ReadBytes) and behave slightly differently. Some check the number of bytes written and some do not. The tests should share one consistent way to set up and read back files, so that fixture writing is checked the same way everywhere.

Today the startup test has an anonymous-namespace WriteFile that opens the file WriteOnly and QVERIFYs the open. It ignores the result of write. The calibration test's WriteBytes also adds Truncate and QCOMPAREs the byte count. Its ReadBytes returns "<missing>" when the open fails. Record, curve and files tests either inline QFile open/write/close or keep private static helpers bound to RecordFileName. Because of this drift, a short write can pass unnoticed in some tests.

I'll put a shared WriteAll(name, bytes) and ReadAll(name) in a support header and include it in each test. Each local helper then goes away. The record-file call sites now pass RecordFileName explicitly to WriteAll instead of relying on a helper that hardcodes it. WriteAll should verify the open and the full byte count. ReadAll should keep the "<missing>" sentinel so comparisons still fail readably. One caution: QVERIFY inside a void helper only returns from the helper, not the test, so the test body keeps going after a failure. That matches today's behaviour, but it is worth a note. Empty-file cases like ro.dt pass an empty QByteArray. The existing tests themselves pin the behaviour.